Dragging a page edge on the ruler changes the grid only in the current version, as an undoable step. The page size itself is not undone, so an Undo afterwards can bring back grid lines that no longer fit the page. Every version of the grid, past and present, should follow the new edge.

Today DragPageEdge updates the page rect and marks the list modified. Then, if a visible anchors item exists, it calls BeginAnchorsEdit, which probably makes an undoable copy, and adjusts only that copy's lines. For the far edge it extends lines up to the edge with ExtendGridLines; for the near edge it shifts them. The page geometry has no undo history, so undoing brings back an older anchors record built for the old page. That record's lines can lie past the new edge.

Rather than make page geometry undoable, I'll walk every record of kind kKindAnchors in the list and apply the same extension or shift to each one directly. The far position only depends on the page, so I compute it once, before the loop. A redo record would then describe an edit against an outdated grid, so I purge redo with PurgeRedo and tell the observer via RedoAvailable(false). This happens even when no anchors exist, but only when something changed. The header comment needs updating too. A test should drag an edge, undo, and check that the restored lines still fit the page and that redo is empty.